When the synth sits silent, every idle block still runs the synthesiser's render over all voices at the oversampled block length, only to throw the result away. The output is already known to be silent. The only reason to render is to keep each free voice's parameter smoothers tracking the current settings, so that the next note ramps as it would have. Once the smoothers have settled on unchanged parameters, that work changes nothing and only burns CPU while the plugin is doing nothing. Idle blocks should stop doing it, without altering a single sample of later notes.

Right now `renderIdleBlock` always builds a render buffer over `renderBlock` at `oversamplingFactor` times the capped block length and calls `synthesiser.renderNextBlock`. Only after that does it clear the output and advance `samplesSinceSound`. For a silent voice that render call only moves the smoothers toward the current parameter values, so it matters only while they are still moving. After the last parameter change, two render calls leave the smoothers at rest, and further calls are no-ops.

My plan is to count upkeep blocks in the processor, with `voiceUpkeepBlocks` reset to `upkeepBlocksToRest` (2) whenever something could disturb the smoothers. Each idle block first clears the buffer and advances `samplesSinceSound`, then decides whether to render. To notice parameter moves I compare the first voice's smoothed parameter set against a cached copy, `smoothedParameterValues`. That needs a small accessor on Voice, `readSmoothedParameters`, which forwards to the smoothers' `readParameters`. Its meaning is "true when the parameters still hold the values". When it returns false, or when there is no voice to ask, I re-arm the counter. When the counter is zero I return early; otherwise I decrement it and render.

Checking one voice should be enough, since every voice smooths the same shared parameters. This is probably cheaper and less fragile than hashing every parameter in the processor. Other things can also disturb the smoothers. A change in voice count brings fresh voices whose smoothers may not be at rest, so in `processBlock` I record `getNumVoices()` before the voice and monophonic updates and re-arm the counter if it differs afterward. A full non-idle block renders normally and may leave smoothers mid-ramp, so it also re-arms the counter at its end. MIDI that arrives during an idle block presumably leads out of idle through other paths; I still need to confirm that skipping a render can never drop a note-on.

The idle-block test has to pin down sample-exact equality between runs with idle allowed and without. I'm narrowing the window in which oscillator 1's level moves to the middle of the silence (before 40000, not right up to the second note). That way idle blocks occur both while parameters change, where upkeep must run, and after they rest, where skipping must not change the second note.